Saving a hash pool can harm a file that is already on disk. If a load fails for any reason other than the file being absent, for example because the file cannot be read or no file descriptor is free, the pool should not keep that file as its save target. Otherwise the next save replaces contents nobody has read. A save should also never expose data more widely than the old file did, not even for a moment. Its replacement should get the old file's permissions from the moment it is created. A file that did not exist before should get the same permissions a file created in place would.

The pool remembers a file name and reports the last load's error through FileError. Save returns 1 when it writes the file and 0 when no file is bound. A missing file is a normal first run: the pool keeps the name, and the first save creates the file. My worry is that other failures are probably treated the same way. If a file exists but cannot be opened for reading, the pool still keeps its path, and a later save silently overwrites data it never loaded. The rule I want is narrow. Only ENOENT leaves the path bound. Any other error clears FileName, so Save returns 0 and the file stays untouched.

To pin this down I want one test that runs the load in a child process, since the conditions are process-wide. I'll use three cases. The missing case is ENOENT: the name stays bound, and Save writes "unsaved\nx\n" to missing.txt. The unreadable case is EACCES. The file is made write-only (0222) and the child drops to uid and gid 65534, so reading fails but writing would succeed. That is exactly the situation where a careless save does damage. This case needs root, so the test skips otherwise. It also opens up the root and scriptfiles directories so the unprivileged child can reach them. The third case is EMFILE: the child lowers RLIMIT_NOFILE to 16 and fills the table from /dev/null.

Several setup details matter in the child. If the limit does not actually bind, or the privilege drop fails, the child returns 77. The parent reports that as a setup failure, not a pass. After the load, the child closes descriptors 3 to 63 so the save is not blocked by the exhausted table. That way the save's return value reflects the binding decision, not a lack of descriptors. In every case, f.txt must still hold its original text afterwards.

The second concern is the save's temporary file, which is later moved over the target. If it is created with the default mode, a 0640 file briefly has a 0666 neighbour holding the same data, and then ends up with that wider mode. The temp file should be created with the old file's mode. When no old file exists it should use 0666 and let the umask apply, as a file created in place would. Fixing the mode after creation with a chmod would still leave a window, so the mode has to be passed at open time.

That is hard to observe from outside, so the test defines its own extern "C" open64 that records the path and requested mode of every O_CREAT open, then forwards to the next definition through dlsym(RTLD_NEXT). The mode arrives as a variadic argument promoted to int. The definition has to sit outside the anonymous namespace. This only works if the save really goes through open64, possibly through fopen with large-file support. That still needs a look in the pool code, and a direct open call would need a matching hook. The test sets umask(0) so the requested mode is exact. It expects exactly one created path containing ".tmp.", with mode 0640 for private.txt and 0666 for new.txt, and a stat of the final file showing the same bits. The umask is restored at the end, though an early ASSERT would skip that.

Beyond the tests, the pool's load has to clear the name on any non-ENOENT error, and its save has to stat the target and pass its mode to the creating open. The logging and locale tests elsewhere cover neighbouring behaviour and should not need to change.